Appending export lines to an existing CSV file goes wrong when that file is UTF-16 (it starts with a UTF-16 byte-order mark). Today the new lines are always written as UTF-8, so the file ends up with two encodings. On import the appended rows come out as garbage, or the rows after them do. Appending to a UTF-16 file, little- or big-endian, should write the new lines in that same encoding. That includes the line break needed when the last line is still open. All old and new rows should then read back correctly. UTF-8 and empty files should behave as before.

Right now AppendCsvLines stats the file. If the file is empty it starts the buffer with kUtf8Bom. Otherwise it preads the last byte and adds "\r\n" when that byte is not '\n'. Each row is then written as CsvLine(...).toUtf8() plus "\r\n". Nothing looks at the start of the file, so a UTF-16 file gets UTF-8 bytes appended to it. The last-byte check is also wrong for UTF-16. A UTF-16LE newline ends in a zero byte, so the code always sees an "open" line. In big-endian the last byte is 0x0A even when the final character is some other code unit that happens to end in that byte.

My plan is to pread the first two bytes when the file has at least two, and compare them with kUtf16LeBom and kUtf16BeBom. That sets an optional encoding. A QStringEncoder for that encoding handles the lead break and the rows. The plain UTF-8 path stays on toUtf8(), so existing files keep their behaviour. Without a UTF-16 mark I keep the file as UTF-8 rather than trying to guess the encoding of every line, because the import reads those files line by line anyway. An empty file still gets the UTF-8 BOM. For the open-line check I read one code unit, two bytes in UTF-16, and compare it with the encoded "\n". This replaces comparing a single byte with '\n'. A UTF-16 file with an odd size has a half character at the end, and anything appended would be a byte out of step. In that case I close the target and return Failed rather than write.

The test should write a BOM followed by UTF-16 text of old rows and append rows. Those rows should include CJK and a character outside the BMP, which exercises surrogate pairs. It then reads the file back with CsvRecordReader and expects every record to be a Row, with old and new texts in order. It should cover little-endian with the last line closed and open, plus big-endian.